Updating a row currently means supplying every column again. A caller that edits one or two fields must resend all the others, long values included, which get rewritten. Columns that are not being changed should stay exactly as stored, and the randomized table tests should cover such partial edits.

In RunRandomOperations the update branch builds a full row with ToValues and passes the whole vector to table.Update. That only exercises full replacement. Update is moving to a vector of optional values, where nullopt keeps the stored column, so this call has to wrap the full values as optionals. The fixture append test's call needs the same conversion.

The full-replacement case should keep its coverage, so I add a partial edit on a 30% chance instead of replacing it. For that edit I start from the model's current row, it->second, so untouched fields, long values included, are expected to stay. I pick a new amount with random.Pick(100), flip flag, set every change to nullopt, and fill only slots 2 and 4. I still need to confirm that those are amount's and flag's positions in ToValues' order. Flag is useful because booleans are kept through the row's bit and not its value bytes. The model row is then assigned as usual, so the existing checks catch any kept column that changes, stored or indexed.